Free speaking mode counts failures that the learner never sees. A stopped recognition or an engine error still adds to the retry count, so the program can say the line early. An engine error also leaves the mode stalled with nothing shown. A time-out reached at the retry limit behaves differently from a wrong line at the same limit. Replaying the partner's line during a ding guesses from the retry count and can replay the wrong line. After the goal dialog closes, animations it froze can carry on. Judge attempts the same way as the other speaking modes do.

Today `OnAsrEnd` in the free speaking controller builds an `AttemptResult` from the status and candidates and computes `matched`. When `matched` is false, which covers every non-pass including a stopped recognition and an engine error, it adds one to `retries`. Only then does it switch on the status. A stop or an engine error falls into the default branch and shows nothing, but the failure has already been counted. A learner who stops twice can reach `kRetriesBeforeTheProgramSaysIt` without ever seeing a failure. An engine error also leaves the mode stopped with no result and no way forward.

The fade handler, `OnPlayAsrResultAnimationEnd`, reads `m_lastResult` again and calls `MatchLines` a second time. That is fragile. A pass has already moved `current` to the line the learner said, so matching again runs against changed state. The branches have also drifted apart. A time-out under the limit dings, but at the limit it does nothing. A wrong line at the limit plays the line. I want a single outcome per attempt, computed once and kept until its fade ends. The keysentence, keysentence-test, dialog-parl and dialog-test controllers are moving to the same `JudgeAttempt` helper, which takes a match callback. Using it here with `MatchLines` means time-outs, the no-microphone substitute and engine errors are sorted the same way in every mode. I could patch the retry increment inside the current switch, but that keeps the candidate copy and the second match. The shared outcome is cleaner.

With the outcome in hand, `OnAsrEnd` returns early on `kStopped`, without counting and without showing anything. Every other non-pass adds to `retries` and goes through `ShowFailureOrSayTheLine`, so each counted failure is one the learner sees. A pass keeps the existing result display. The fade handler becomes three cases: a pass resets `retries` and advances, a failure under the limit dings, and anything else plays the line. A time-out at the limit now recovers like a wrong line. `OnStart` resets the kept outcome to `kNoResult`.

`ReplayPartnerLine` decides whether the current ding follows the partner's line with `retries == 0`. That condition was meant to mean "a failure at the next line", but retries also changed on stops and errors. A ding can follow either the partner's line or the learner's line, expected or just said. So I'd rather record this fact when `PlayDing` starts from a non-ding state: true when the state is `kStatePartner` or `kStateNothing`. One edge case is a ding that replaces another ding. It must keep the earlier answer, because the state is already `kStateDing` and would say nothing useful. Start-up sets the flag to true.

Separately, `OnDisplayGoalEnd` only calls `StopSound`. The goal dialog holds the page as it stood, animation frames included, and the step starts over afterwards. Calling `StopAll` clears whatever is frozen or still running before the step restarts. I should check that `StopAll` here does nothing the later `state == kStateGoal` branch depends on.

Tests should cover the following. A stopped recognition leaves `retries` unchanged and shows nothing. An engine error and a time-out each add one retry and show the failure. A time-out at the retry limit plays the line when its fade ends. A pass resets retries and advances without matching again. During a ding after a failed learner line, replay picks the learner's line even when retries is zero, and a ding that replaces that ding keeps the same choice. Closing the goal dialog leaves no animation running.